The image thumbnail module and several tests each make and remove folders in their own way, mostly through std::filesystem and once through a hand-written recursive delete. The project wants one shared way to build folder chains and clear trees, so that failures and odd paths are handled the same everywhere.

Today WriteJpegAsync calls std::filesystem::create_directories on AppTempFolder() with an error_code it ignores, then asks StorageFolder::GetFolderFromPathAsync for that folder. The tests repeat the same pattern with remove_all and create_directories. One fixture carries its own RemoveTree built on FindFirstFileW, and TempFolder clears read-only attributes before removing. I want every caller to go through the shared FileSystem helpers, CreateFolderChain and RemovePath, and drop <filesystem> here.

In WriteJpegAsync I call CreateFolderChain(folderPath) and deliberately ignore its result. If the folder cannot be made, GetFolderFromPathAsync fails right after with its own error, and that error is the more useful report. A comment should say this. The helper probably returns a DWORD, since one test asserts it equals ERROR_SUCCESS. TempFolder removes through LongPathForm so names ending in '.' or ' ' are removed too. The thumbnail tests still count leftover files after RemovePath clears AppTempFolder, so they should show whether the JPEG still lands in a folder that was just made.